Source and test files use a mix of formatting styles. Function and method bodies put the opening brace on its own line, hand-packed initializer tables ignore the project's formatter, and trailing comments use two spaces where the rest of the code uses one. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into the project's single formatting style so the formatter leaves them unchanged, with no change to behaviour or test coverage.

Right now the system test file, and the implementation and test files next to it, are written in an Allman-like style. `TEST`, `TEST_F`, `SetUp` and free functions such as `GetTickCount`, `SetTickSource` and `MessageBeep` all open their bodies with a brace on its own line. Small one-statement functions like `Sleep` and `Beep` span four lines. The lookup tables in the tests (system metrics, SPI parameters, monitor hit cases, locale strings, the key table) are packed several entries to a line with hand-chosen breaks. A few trailing comments, such as the one on `gLayout` and the `Notes` member, have two spaces before the `//`. None of this matches what the formatter produces, so anyone who formats a file they touch picks up a large unrelated diff.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. I could change the configuration to describe the old style. But the attached-brace style and single-space trailing comments already appear in the remaining code, so the smaller and more coherent step is to reformat these files to the current settings. Doing it by running the formatter, not by hand, makes the result reproducible, and the next format run is a no-op.

The tables need a closer look because the formatter's choices there are not obvious. The `GetSystemMetrics` cases and the locale cases become long vertical lists, and the `LocaleTable` initializers in the locale file split into one field per line. Other lists stay bin-packed but get column-aligned: the SPI cases and the `MonitorFromPoint` cases come out as aligned columns. The header hit table breaks after its opening brace. I accept these layouts as they come. Adjusting trailing commas to force a prettier shape would mean hand-editing, and the point is to let the tool decide.

Content must not move during the reformat. The Cyrillic month and day names in the Russian locale table are encoding-sensitive, and the `'\xA0'` thousands separator must stay byte-for-byte identical. The formatter only rewraps between tokens, so the literals should survive, but I will check that the month-name list only changes where it wraps. The XPM string in the named-cursor test is a series of adjacent literals and should come through untouched. Each table must still hold the same entries in the same order. Every index/value pair in the metrics table has to come out exactly as it went in, for example `SM_CYFULLSCREEN` at 975 and the `9999` sentinel at 0.

The same pass applies to the other files in the group: the system implementation with its tick, beep and monitor functions, the locale and date code with `DaysFromCivil`, `CivilFromDays`, `Split` and `SystemClock`, and the header-control test. They need to be formatted together, so the tree ends up consistent and no later run brings back stray changes.

No new test is needed, since the code's meaning stays the same. The existing suites should pass unchanged, including the tick-count wrap test, the beep handler test, the metrics and parameter tables, the monitor fallbacks and the locale strings. Running the formatter a second time over the result should produce nothing. If the project has a format check in its build, that check is what keeps this from drifting again.